The host tool's preset, snapshot and demo commands work through its built-in copy of Orvanta. Today they accept any bundle. Pointed at another unit built on the same framework, such as the Balance example, they quietly produce program files or pictures that describe Orvanta rather than that unit. They should refuse with a clear message naming the bundle and the command, and write no file. The validator's Orvanta-only checks should keep recognising Orvanta exactly as they do now.

In the validator file, a local helper `IsOrvanta` compares the component's subtype and manufacturer codes with `orvanta_identity::kUniqueID` and `kMakerID`. `CheckArtwork` uses it to decide whether a bundle with no PNG images is skipped or checked. `CheckRendering` uses it to decide whether missing Gain, Mono and Stereo parameters count as a failure or a skip. The tool's `main` now needs the same test before it runs preset, snapshot or demo. Copying the test a second time would let the two drift apart.

So I am moving the test into the code that owns the tool's copy of Orvanta, as `IsOrvantaComponent`, declared in its header. That header forward-declares `HostComponent`, which keeps its includes light. The validator then drops its local helper and its include of `effect/OrvantaIdentity.h`, and includes `ToolEffectCopy.h` instead. The check itself is unchanged: both codes must match. The artwork skip and the rendering failure-or-skip still follow the same condition. In `main`, the refusal comes right after the component loads, before the unit is opened and before `RenderBatch`. Render and validate are not gated, because they work on any unit.

The test should run the tool against the Balance example. A command such as `preset export --fxp` should end with a nonzero status and leave no file at the target path. The validate run on that bundle should still report 0 failed and 2 skipped.